The layout check flags labels whose text is cut by the window, but it does not notice when a text box, button or filled panel sits on top of a label and hides part of its text. On the player form, field labels run under the read-only boxes beside them, and the check passes. It should report each such overlap so the form stays readable.

Today `overflowing` works out each label's drawn text rectangle and maps it into window coordinates. It only reports when the window does not contain that rectangle. A widget stacked over the label is never compared with it, so a read-only box placed across the end of "Name : " goes unreported. I want to map the drawn rectangle into the parent's coordinates and compare it with the label's later siblings. Those are the ones painted on top, because they come after it in `children()`. Comparing against every widget in the window would be noisy and would get the stacking order wrong.

I count a sibling only if it is not hidden and either accepts focus or fills its own background. That covers boxes, buttons and panels, and leaves out other transparent labels. I also ignore an overlap of one pixel or less in width, since edges that merely touch are not an overlap. The form data needs changing as well. The Text1 and Text3 boxes and the Label8 and Label9 labels move so their texts clear the boxes. A test should give a label a focusable box over its text and expect a "runs under" message that names the box.